When a command-line run against a device fails or behaves oddly, the only thing the CLI reports is the final outcome. There is no way to see what actually went over the wire: which bytes were sent, what came back, on which channel, when, or why an exchange failed. I want an opt-in `--trace` switch that is accepted by every command, including `raw`. It should write each exchange to standard error, so the normal output on stdout stays unchanged and can still be parsed.

Right now `Connection` carries only `fast` as a per-run link flag. Both `RunVerb` and `RunRaw` set it by hand from `parsed.flags`, and `CommonFlags` lists just "help" and "fast". The link layer already has a `devlink::TrafficObserver` hook on `DeviceLink::traffic` and a `FormatTrafficLine` that renders a `TrafficEntry` in the traffic window's words. The serial adapter path, `RunExchange` behind `ConnectToMac`, probably doesn't report to it yet, so it needs to build an entry (time, request, reply, a no-reply detail) and report through the adapter port. I'll add a `trace` bool to `Connection`. I'll also add a `TakeLinkFlags` helper so both commands read "fast" and "trace" the same way instead of duplicating the lookup. Finally, I'll add "trace" to `CommonFlags` and `ConnectionOptionNames`.

The output side is a small `TraceWriter` observer that writes one "trace: " line per exchange to the error stream. Routing it through the existing observer keeps the wording identical to the traffic window, which is better than hand-formatting bytes in the CLI. A mutex guards the stream in case exchanges report from another thread. `Attach` points `link.traffic` at the writer only when `trace` is on, and it runs after `OpenLink`, so an open failure traces nothing. The writer is declared before the link, so it outlives the link. The usage and help texts need `--trace` too. Tests should pin down three things: no stderr trace output without the flag, one line per exchange with the flag, and that an empty reply shows its failure detail.